The record store has a Postgres backend and an SQLite backend. Each keeps its own copy of the table schema, the serial-reservation and append SQL, the list query with its filters, and the mapping between a record and its twelve columns. The text, CSV and JSON formatter keeps a third copy of that column order. Any change to a column or filter has to be made in several places, and the backends can drift apart without anyone noticing. Both backends and the formatter should share one definition, so that they store, filter and print records the same way.

Today the Postgres store builds its schema from a function-local static, `PostgresSteps`. That schema uses an identity `id` column. The store then prepares "reserve" and "append" with Postgres-only `::text`, `::integer` and `::bigint` casts. `Append` builds a 12-pointer array by hand, with the driver index turned into a string and `ResultName` used for the outcome. `List` builds its SQL inline, starting from `WHERE true`, and numbers `$n` placeholders as filters are added. Each row is read back field by field, with `ParseNumber` for the driver index and `ParseResult(...).value_or(Result::Fail)` for the outcome. The SQLite store repeats nearly all of this with `?n` placeholders, and the formatter has its own `Columns` helper.

The schemas differ only in the key column and in `serial_series.next_number`, which is `BIGINT` here and `INTEGER` on SQLite. I plan to move everything into the shared internals file. `SchemaSteps` takes the key column definition as a string. `ReserveStatement` and `AppendStatement` become shared constants, along with `RecordColumns`, `ListStatement` and `RecordFromColumns`. The alternative is to keep two statement sets and write tests to catch drift. That still leaves three copies of the column order, so one source seems better. On SQLite, `BIGINT` has integer affinity, so `next_number` should behave the same. A database that is already at version 1 is never re-migrated anyway.

The shared SQL must run on both engines. I will replace the `::` casts with `CAST(... AS ...)` and `WHERE true` with `WHERE 1 = 1`. I will keep `$n` placeholders on both. SQLite treats `$1` as a named parameter and assigns indexes in order of first appearance. Each statement uses `$1` through `$n` in ascending order, so positional binding should still line up, but I want a test on SQLite to confirm it. One difference on SQLite: the driver index is now bound as text instead of with `sqlite3_bind_int`. The `CAST($4 AS INTEGER)` in the append statement, like the `INTEGER` affinity of the `driver_index` column, keeps it stored as an integer.

In the Postgres store, `Append` takes `RecordColumns` and copies each `c_str()` into a `std::array` sized with `std::tuple_size_v<decltype(texts)>`. It passes `values.size()` to `PQexecPrepared` instead of a literal 12. The strings live in `texts` until the call returns, so the pointers stay valid. `List` calls `ListStatement`, returns `std::nullopt` when a bad `Since` value sets the error, and passes the filled `values` vector as before. Each row goes through `RecordFromColumns` with a lambda around `PQgetvalue`. That function parses the driver index with `std::from_chars`, so a value it cannot parse leaves the field at its default. The outcome mapping presumably keeps the old fallback to `Fail`, but I should check the rest of that function.

Other code also has to change. The SQLite store needs the same rewiring. The formatter should call `internal::RecordColumns` and drop its `Columns` helper. Its `ColumnNames` header, which says "serial" and not "serial_number", stays local. The Postgres file probably also needs `<array>` included for the new `std::array` use.

Tests should append a record on each backend and list it back, checking every field, including driver index and PASS/FAIL. They should list with each combination of serial number, station and since filters, so the placeholder numbering and ordering by id are both exercised. They should reserve serials up to and past the limit on both engines, checking that a fresh database gets exactly the schema it had before. The formatter tests should show text, CSV and JSON output unchanged.